Footer editing with `--footers --in-place` works on ODF documents, but templates, both packaged `.ott` and flat template files, probably don't get the same treatment. They seem to go to LibreOffice or aren't handled as documents. Templates should be edited by our own engine exactly like documents, with the same output, so users get consistent, dependable results for both.

Our engine seems to recognise documents but not templates. A template differs mainly in its package mimetype and, in flat form, in how the root element declares itself. So template text is probably getting pushed to the LibreOffice path instead of being edited directly. For a flat file, telling a template from a document likely means reading the whole root start tag, including its attributes. Treating templates as documents is simpler and more faithful than adding a separate template code path, because the footer edits themselves are identical.

That puts a demand on `XmlStreamScanner`. It has to hand a start tag over whole from inside `elementStart`, however the input is split into pieces. Attribute values containing ">" or "<" must not end the tag early, and comments must not produce tags. A tag longer than `Limits::maxKeptElement` should come back as "" rather than grow without limit. The CLI test should pin down four things: exit status 0, no mention of LibreOffice in the output, the flat template's bytes matching the expected flat XML, and the packaged template's zip entries matching a freshly written expected package.